The exchange files (MATB, PRESB, PRESM) are written through raw record calls that are scattered across many element and output routines, and each caller builds its own byte layout. Their record formats should be defined in one place so that every writer produces the same layout and the format cannot drift.

In eiw3d, when `records` is set, each kept Green's row of `nne` complex values goes to `luunit.matb` through `rio::write_record` on `std::as_bytes` of the span. The same idiom, hand-built, appears in the other element routines. Some of them assemble headers with `RecordOut` or with a packed struct plus a `static_assert` on its size. So the MATB layout is implicit in many call sites. I want an exchange-level writer that takes typed values. That keeps the byte conversion in one spot, and a later change to the framing then touches one function. I could keep `std::as_bytes` at each site behind a local helper, but that would keep the format knowledge per file.

Here the change is mechanical. The call becomes `exchange::write_values(luunit.matb, span<const dcomplex>(g, nne))`, which needs the exchange_files include. The `kept != nullptr` guard and the `rhs` path with savdps are unchanged. A test should compare the bytes of the MATB file before and after for a 3D case with free-plane images. Record count, lengths and values should be identical.